When a signal such as Ctrl-C arrives while a make run is waiting on a terminal question, the question keeps waiting and the run may not end as cancelled. A signal should end the waiting question just as the Abort button does, and the run should report "The run was aborted." instead of a different outcome.

At present RunMake builds a TerminalMessageBoxes_t from the answer, stdin and stderr, and nothing connects it to the loop's interrupt. A question that waits on the terminal therefore ignores a signal. The run is reported as cancelled only when `aborted` is set. I want the boxes to watch the same event that the signal sets, which is `loop->Interrupt()`, so a signal ends the wait. The guard and the batch Questions_t use SetCancel for this too. Using it here keeps them consistent and saves writing a separate polling path.

An ended question returns some answer, so the final outcome logic still has to tell it apart from a real decision. I therefore treat `boxes.Cancelled()` like `aborted` and finish with Cancelled, "The run was aborted.", before the dialog result is checked. The fatal check still comes first. A test should send a signal while a question is waiting and assert that the outcome is Cancelled, not Ok or Declined.